The frame finds its menu items and menus by string name, for example "FileSaveItem", "Edit1" or "File1". When a name is misspelled or an item is renamed, the lookup quietly returns nothing, and the item is simply never switched on or off, with nothing to warn about it. The frame should name each command and each menu in a way the compiler checks. Tests should use those same checked identities.

Right now FrameControls keeps two string-keyed maps, items and menus. refreshHistoryMenu looks up history entries through HistoryItems[k] and looks up the File menu with a count/at pair on "File1". UpdateMenuItems loops over a literal list of eleven names, including submenus like "Edit1" and "shapemainmenu", which go in as if they were items. Any typo in these names compiles fine and then switches nothing. I want to replace the maps with arrays indexed by Command and Menu enums from command_rules. A CommandTarget variant lets one call reach either a command's action or a submenu's entry, which it gets through menuAction(). This matters because the enable list mixes both kinds. Passing a separate overload for each kind at every call site would be clumsier.

The list of items that need a window should live with the command rules, as commandsNeedingWindow(), not as a literal in this file. A history slot should map to its command through historyCommand(k). A missing control still has to be a no-op, so the array slots start out null and every switch checks for null. Tests should check that Save, InsertDocument, Close and the Edit menu entry are disabled with no window open and enabled once one opens. They should also check that the magnify commands still trigger through the routing table. Whatever code fills the maps today has to fill the arrays instead; I still need to find it.